Allocation error messages can print the requested size and the available limit identically. For example, a 4 GiB request against a limit just under 4 GiB reads "4.0 GiB" for both, which looks contradictory. Byte counts need to be formattable at more precision than one decimal, so the two sizes in a message can read differently.

Today `bytes` always prints one decimal. It works in tenths of the largest binary unit the count reaches, rounds half up in 128-bit arithmetic, and moves to the next unit when the tenths reach 10240. Two sizes near a unit boundary therefore collapse to the same text. I want a `decimals` parameter that defaults to 1, so existing callers keep "1.5 KiB", while the allocation message can ask for more digits until the sizes differ. Instead of a hard-coded 10, I scale by 10^decimals. I cap `decimals` at 13 because count times 10^13 still fits in 128 bits. Anything outside 1 to 13 fails an invariant check.

The unit bump has to follow rounding at the requested precision. 2^20−1 is "1.00 MiB" at two decimals but "1023.999 KiB" at three. The fraction also needs leading zeros kept, as in "1.001 GiB". Tests should cover both of these, plus UINT64_MAX at the cap and both invalid bounds throwing InvariantError.